Several source and test files, including the derived-figure tracing tests, no longer match the project's formatter settings now that the column limit is narrower. Many lines run past the limit, and running the formatter rewrites large parts of these files. That gets in the way of review, because any real edit to one of these files comes with unrelated layout changes. The files should be brought into line with what the formatter produces at the current settings. Tests and behaviour must not change. Table contents, case names, expected term lists and assertion messages must all stay as they are.

The test file builds a table of derived row sets by part, `kDerivedParts`, and defines a helper, `showsAmount`, that decides whether a cell holds a traced amount. It then runs `DemoLedger` over every visible derived amount and checks a parameterised list of `DerivedCase` entries against `traceDerived`. The logic is correct. The only problem is layout. The parts vector packs three pairs per line. `showsAmount` puts a long `if ... return ...` on a single line. The `where` message and the `traceDerived` call are wrapped for the old, wider limit. Several `DerivedCase` initialisers continue onto a second line, breaking after the count, before the expected term list.

Under the narrower limit the formatter cannot keep these layouts, so I re-run it and accept its output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats the file. The `kDerivedParts` initialiser no longer fits three pairs per line, so each pair goes on its own line, aligned after the opening brace. In `showsAmount`, the `return` for the text case moves under its `if`. The `where` string concatenation breaks after the `=` and keeps `.toStdString()` on its own continuation. The `traceDerived` call wraps after `c.table`. Short `DerivedCase` entries that still fit on one line stay as they are. `T6OwnTaxes` is no longer on one line: it breaks after its opening brace and keeps all its arguments together on the next line. Any entry whose arguments overflow gets one argument per line, with the expected string list kept as a packed brace list. For `T9Own` that list splits across two lines at a different point than before.

I could raise the column limit back up, or wrap the offenders in format-off markers. Either would leave the project with two styles, and the narrower limit is the setting the other files are being brought into line with. These include the `TEnsinoQ6Return` test, `recordNet` and `GeraQuadroA` in the Q9 engine, `PostingsDialog`, and the Q5 engine. So I format every file the same way, instead of making this test file an exception.

I need to check that nothing semantic moves while the formatter works. The thirteen pairs in `kDerivedParts` have to keep the same order, because the traversal and any messages depend on it. The Q7 and Q8 entries keep their empty `QString()` part. In each `DerivedCase` the field order is name, table, part, row, column, formula flag, count, and term list. None of these may change, and in particular the term strings such as "diário::+:1" must be kept byte for byte, accents included. The `where` text still has to read as table name, part, position, a space, field name, " unit ", and divisor, because failures are diagnosed from it. The `showsAmount` condition must remain a null check, then the VALOR/non-empty test for text, then the Float test.

Other files being formatted in the same pass probably carry edits of their own. Those should be reviewed as separate intentions and not treated as part of the reformatting. In this file the change is pure layout.

No new test is needed. The existing suite is the check: the `DerivedLinesTest` instantiation and the `DemoLedger` traversal should produce the same case names and the same results before and after. The formatter itself, run in check mode, should report no further changes to this file.